The command-loop tests that time a reply repeat one sequence by hand. They note where UART1's sent log stands, send bytes, take the time, wait for the prompt, then measure to the first or last sent byte. The empty-line test and the host-XOFF test each carry their own copy. The second XOFF check does not even confirm that any reply came before it reads the first byte. I want one way to ask when a reply started and ended. It should fail with a message that names the bytes when nothing comes back, and each test should read as the single timing claim it makes.

Today EmptyLineIsAnsweredAfterTenMilliseconds and HostXoffHoldsAReplyAboutAHundredMilliseconds each inline the same steps. They save b.uart1.sent.size(), call send, take b.machine.now() as the start, call until_prompt, then subtract. The first test checks that the log grew, then measures to sent.back(). The XOFF test checks growth once for "\x13vers\r" and measures to sent[from]. After the XON line "\x13\x11vers\r" it indexes sent[from] without checking anything, which would read past the end if no reply arrived.

I'll add a small helper in this file, reply_times(board, bytes). It returns the first and last byte times of the reply, each counted from just after the send. Both tests need one or the other, so returning both in a small struct is simpler than two helpers. The helper can't use ASSERT_GT because it returns a value. Instead it calls ADD_FAILURE with the bytes made readable by fwtest::visible and returns a zeroed result. The caller's own expectation then sees zero times. The failure is still recorded, and nothing reads past the end of the log.

I'm keeping this helper local rather than reusing the line splitter that other tests are moving into shared support as lines_since. That one cuts the output into CR-ended lines for report checks. Here I only need the raw first and last byte times after one send, taken from the same start point the old code used. The bounds stay exactly as they were: at least 10 ms for the empty line's last byte, 100 to 115 ms for the held reply's first byte, and under 5 ms once XON is sent.

The thing to keep is the start time. It has to be taken after send and before until_prompt, as the old code did, or every bound moves. The XOFF case also relies on the second call measuring from the new log size. The helper reads the size afresh on each call, so that works. I'll check that a missing reply produces a failure that names the bytes, not a crash.